The WAV tests keep their own copies of general test helpers: a per-test scratch folder, shell quoting, whole-file read and write, little-endian byte accessors, a canonical PCM header builder, and a run-to-end result with a done flag, an error count and a message. The same kinds of helpers are needed by other test suites in the project, so they are being duplicated and will drift apart. The WAV tests should use the project's shared test support instead, with its names, while keeping exactly the same checks on written and read files.

Today the WAV test header declares its own TestDir, Sh, ShOut, ShText, Q, ReadFile, WriteFile, the U32At/U16At/Put32At/Put16At/Append helpers, PcmWav, ReadAll and a RunResult struct with done, errors and message. The writer tests in this file call TestDir for a fresh folder, ReadFile and WriteFile for byte vectors, and check r.errors for the count of OnThreadException calls. None of this is specific to WAV, and a shared test-support header now offers the same things, so the local copies are dead weight that can diverge.

I am pointing the WAV helper header at the shared support rather than keeping wrappers with the old names. Pulling the shared names in with using-declarations (Bytes, FreshTestDir, Q, ReadFileBytes, ShText, WriteFileBytes, the byte accessors and PcmWav) means callers adopt the shared vocabulary directly, which is clearer than aliases like ReadFile that would hide where the function lives. ReadAll stays as a thin inline forwarder so its default request size of 16384 is kept at every call site. RunResult becomes an alias of the shared RunOutcome, so its field names change: the error count is threadExceptionCount rather than errors. Sh, ShOut and RunToEnd stay declared locally for now, and the misbehaving inputs and streams remain here since they are particular to these tests.

In this file that means renaming every TestDir call to FreshTestDir, ReadFile to ReadFileBytes, WriteFile to WriteFileBytes, and r.errors to r.threadExceptionCount. The message and done fields keep their names, so those expectations are untouched. The exact assertions stay the same: the one-second file is still 176444 bytes with a RIFF size of 176436 and data size of 176400, the unknown-size file is 100044 bytes, the short source is padded to 6044 bytes with 2000 zero bytes at the end, the unrecognised source yields a 44-byte file at 8000 Hz with zero data, failures still report a count of 1, and refused appends still leave the target byte-for-byte unchanged.

One thing I need to check is that FreshTestDir behaves like the old TestDir: a fresh folder named after the running test. Parameterised tests and tests that loop over cases inside one folder depend on that, and the append tests write several files into the same directory, so names must not collide. I also need to confirm that the shared ShText and Q have the same semantics, since the ffprobe and sox command lines depend on the quoting, and that RunOutcome counts thread exceptions the same way errors did, otherwise the assertions of 0 and 1 would change meaning.

The other WAV test files, such as the ADPCM, MP3-in-wave and reader tests, use the same helpers, so they get the same mechanical renames in the same step, or the build breaks once the local declarations go away. The helper implementation file that defined the old functions probably needs its duplicate definitions removed too, which I still have to look at.

No new test is needed; the point is that every existing expectation passes unchanged after the switch. If any assertion changes, that points to a behavioural difference between the old helpers and the shared ones, for example in folder freshness or exception counting, and that difference is what I would investigate rather than adjust the expectation.